The control panel interface receives the angle label as ready-made text and addresses scroll bars by raw integer IDs. A translated shell cannot word the angle in its own language, and a bad bar ID passes silently. The panel should get the angle as a number and name each bar by a typed value.

Today ControlPanel has SetAngleText, which takes a std::string already built by the view controls. Whatever implements the panel can only paste that string into the label, so the language is fixed before the dialog ever sees it. SetScrollRange and SetScrollPos take an int barId. That is why RecordedPanel's lookup needs a default case that returns nullptr, and why every caller has to check the result for null. I want ShowAngle(int angleDeg) so that each panel does its own wording. I want a Bar enum from ui/control_ids.h in place of the int, because a closed set of A, Z and P makes an unknown bar impossible to express in the interface.

Switching the header from <string> to control_ids.h ripples outward. CFigureDlg and RecordedPanel must both override the new signatures. RecordedPanel should word the label the way the untranslated dialog does, in Spanish. ViewControls should pass Bar values, and where raw control IDs still come in from scroll messages it needs a mapping from ID to Bar. Tests should check that the recorded label matches the dialog's untranslated text for a given angle, and that each Bar updates its own record's range and clamped thumb.